The comprehensive panel test box (the "Комплексный тест модуля" group with its Старт button and gauge) still reaches everything through the main window. It gets the line, the statistics window and the general module's checksum that way. So the box cannot be built or tested without a full main window. It also keeps the panel pages tied to the window class while neighbouring boxes are being moved off it. I want the box to get what it needs from the page it sits on. The test must run as before: same start guard, same statistics requirement, same stop when the line closes.

Today THmiComprehensiveTest holds a TPanelLink and calls link_.fmain() for everything. That call gives it connection() for the aboutToClose hookup and for beginRun. It also gives statisticsWindow() to feed the test run, and generalModule().checksum() to pass into TPanelTestRun. The only thing the box really wants from TFmain is those three pieces. Because it pulls them through the window, the file includes main_window.h. That drags the whole window into a small widget, and it also makes the box impossible to build in isolation.

The neighbouring boxes are moving to a page context plus a module call. TGeneralBox now takes a PageContext, and THmiDiscreteIoBox and THmiFunctionsBox take a TModuleCall. I'll follow the same pattern here. The constructor takes a const PageContext& and a const TModuleCall&, and keeps both as context_ and link_. The line comes from link_.line(). The statistics window comes from context_.shared.statisticsWindow, and the checksum from context_.generalModule.checksum(). I could instead add accessors to TPanelLink, but that would keep the dependency on the window that this work is removing. The include set changes accordingly: module_selection.h replaces main_window.h, and the panels' module_call.h and page_context.h replace panel_link.h. TGauge's method is now spelled setMaxValue, so the call with 43 needs updating too.

The guards have to stay exactly as they are. runTest returns early if a run is active or the statistics pointer is null. It also returns if line.beginRun(this) refuses because another run owns the line. After that it disables the start button and hands TPanelTestRun the link, the state, the statistics, the gauge, the Modbus flag, the checksum and pauseLength_. TPanelTestRun still receives link_, which is now a TModuleCall. Its parameter type probably has to change too, and I need to check that. Whoever builds this box, probably the panel page, must now pass the context, so those call sites change as well.

A test should pin down a few things. Start does nothing when the context carries no statistics window. Start does nothing while another owner holds the line. Emitting aboutToClose on the line returned by link_.line() stops a running test. The checksum handed to the run follows the general module selection carried by the context.